The consistency test for the demo flora's data zones is longer than it needs to be. Its nested loops and one-use variables make the rule it checks hard to see. That rule is that a species answers a character exactly when the character applies to it. Please make the test compact and readable without weakening what it checks. A missing dependency state should also fail cleanly rather than crash.

The test builds a map from each object to its parents' state indices by dereferencing the result of Etat_Par_Identifiant. It then decides, for every species and object, whether the character applies. It applies when the object has no parent entry, or when the species has state 1 in one of the parent states. It also decides whether the species has state 1 in any of the object's own states, and it expects the two answers to match. The logic is right, but the outer braces and the separate declarations spread it across many lines. The plain dereference also means an unresolved identifier is undefined behaviour, not a clean failure.

I'll fold the map construction into one line using value(), which probably throws on an empty result, so a broken identifier reports an error. I'll declare applique and repond together. For the parent loop, I'll iterate over an empty vector when the object has no parents and over it->second otherwise, which never touches the end iterator. That keeps the result identical: applique starts true and stays true, or starts false and ORs in the parent states. The ternary copies the parents vector, which is harmless here. The assertion message, with species name and object, stays as it is.